A repair zeroes an unreadable block. If the program is killed, crashes or loses power partway through a repair, the block's original contents are lost. Nothing records what was there, and nothing puts it back on the next start. Repairs from the main dialog should save each block durably before it is overwritten. At start-up, any repair left unfinished should be written back, and the user should be told which ones.

Right now the dialog's services carry the clock, the executable path and the transfer size. The dialog owns the scan engine, the session and the speed test, but it has nothing that keeps a block before the engine zeroes it. The engine is going to take a journal through SetJournal. In Scan it attaches the drive's identity, so an entry only ever goes back to the drive it came from. The dialog has to supply that journal and run recovery itself. I'm adding a nullable DurableFolder pointer to DialogServices and having the dialog own a RepairJournal. A nullable pointer instead of a required reference keeps existing tests building. Ownership matters: the engine only borrows the pointer, so journal_ has to sit in the class before engine_ so it outlives it.

Recovery belongs in a RecoverInterruptedRepairs step. It runs after the operating-system check, because a refused start should touch no drive, and before any scan. It does nothing when no folder is supplied or the report is empty; otherwise it shows a message box. The launchers pick a file folder next to a machine file and a memory folder for the built-in machine. Tests should pin down that a pending entry is written back at initialisation, that the box appears only when something was recovered, and that a null folder skips both steps.